When integer floor division hits a zero divisor or overflows, the read stops with a panic. The code that decides whether the caller's read context can be handed back unpoisoned recognises this case only by comparing the panic's message text. Any broken invariant that happens to carry the same text, such as the shuffle code's "attempt to divide by zero", passes as a data error, and the context is released clean when it should be poisoned. The data-error stop should be told apart by what kind of error it is, not by its wording.

Right now Panic is one undifferentiated type. The read-context wrapper and the write path catch every Panic and call is_data_error_panic, which matches the message against the divide-by-zero and divide-with-overflow strings before calling release_clean. That test is fragile. A real invariant failure with matching text gets treated as harmless, and if anyone rewords a message, the classification silently breaks. I'll add a final subclass, DataPanic, that inherits Panic's constructor. The Python boundary still sees a Panic, so nothing changes there. Callers that only care whether the context survives can catch DataPanic directly.

Next, the arithmetic kernels should throw DataPanic instead of calling panic(). The catch blocks should catch DataPanic and release the context unconditionally, which lets is_data_error_panic and the duplicated string constants go away. I'll also update the Panic comment. Tests should check that the floor-divide stops are DataPanic. They should also check that the shuffle's broken-argument panic, whose text is identical, is not a DataPanic.